The registry test sources are not consistently formatted. In the test helper `DeleteTree`, the early-return guard around `OpenKey` is one long line that runs past the column limit the other test files are being brought back under. It should be reformatted, with no behaviour change, so future reviews are not cluttered with formatting noise.

`DeleteTree` opens the subkey into a `ScopedKeyIn` with `kKeyAllAccess`. If `OpenKey` does not return `kErrorSuccess`, it returns early. Otherwise it enumerates child names into a buffer of 257 `char16_t`, sized one larger than Windows needs because Wine requires it. That logic is fine. The only problem is that the guard, its condition and the `return` all sit on one line, which is probably longer than the formatter allows. The same pass over the other registry and window tests re-wraps long calls and initializer lists and spreads single-line braced `if` bodies over several lines.

I will split it the way the formatter would: keep the condition on the `if` line and move `return;` onto its own indented line. I am not adding braces here, to match how the other files wrap a brace-less `if` with a long condition. Nothing else in `DeleteTree` changes, including the buffer size, the access mask and the early return on failure. No new test is needed. The existing registry tests should pass unchanged, and re-running the formatter over the file should produce no further changes.